When a save is interrupted, for example because the process is killed mid-write, its hidden temporary file stays next to the task list for good. Repeated crashes pile these up. Saving should clear out leftovers of earlier saves of the same list. It must leave alone any temporary file that another running save is still writing, and any file that belongs to a different list or is not a save temporary, such as the backup. Save failures also arrive only as message text. Callers should be able to ask the error which file failed, what was being done to it, and the system's reason.

A save probably writes into a hidden sibling named like ".list.jjp.saving-" plus a six-character suffix, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. My plan is to scan the target's directory before saving and remove only exact matches. A match is a dot, then the target's own file name, then ".saving-", then exactly six characters. That rules out ".list.jjp.backup", a longer suffix like "saving-toolong", temporaries of another list, and names without the leading dot.

Age alone cannot tell an abandoned temporary from one a concurrent save is still filling. So each save should hold an exclusive flock on its temporary while writing it. Cleanup then tries a non-blocking exclusive lock on each candidate and removes the file only if it gets the lock. The kernel drops a flock when its holder dies, which is exactly the "nobody holds it" condition. The test locks ".list.jjp.saving-inuse1" itself to stand in for another save. That name has a valid six-character suffix, so only the lock keeps it alive. The test also checks that the directory ends up holding the kept files plus the new target and nothing else, which proves our own temporary is renamed away too.

For errors, I want a raising path for file failures that records the action, the user-facing file name and the errno-derived error_code. Errno has to be read first, because building the message can overwrite it. A zero errno leaves the reason unset. The test saves into a missing directory and expects the target path rather than the temporary, FileAction::Saving, and no_such_file_or_directory. The save code's existing failure points still need moving onto this path.